Colours in the Setup UI model, the scheme reader and the palette are all plain integers. Nothing shows whether a value is in scheme (GDI) byte order or in RGB order with red in bits 16-23. Mixing the two up compiles without complaint and swaps red and blue. The goal is for each colour to carry its form, so that passing the wrong one fails to build.

Right now SetupUiModel::Load fills state_.colours by calling source.ReadNumber with the slot's value name and default colour. That works only because Colour and the registry number are both bare uint32 values. UseColour accepts a Colour, and OkWrites pushes the raw slot values straight into SchemeWrite. Comments such as "GDI form unless noted" and editBGPlus are the only guard against order mix-ups. PaletteAddForm flips red and blue on a plain integer. Because the types are identical, mistakes pass the compiler. I am turning the slot array, the defaults and TestUiColours into SchemeColour, with RgbColour where a value is really in RGB order. The header comments can then stop explaining byte order.

In this file, Load switches to a ReadColour helper on SchemeSource. It wraps ReadNumber in scheme form, so each call site has no manual wrapping. UseColour now takes a SchemeColour. OkWrites unwraps each slot with Value(), because SchemeWrite still stores a number. The button face stays a plain uint32 read. The benchmarks and palette callers also need explicit RgbColour or SchemeColour construction. Tests should check that a load-then-OkWrites round trip gives back the stored numbers unchanged, and that the defaults come through when nothing is stored.